The folder list pane shows hard-coded English text that translators cannot reach. This covers the column headers "Target Folder", "Recursive", "Round Size" and "Extention Filter", and the "Yes" shown for recursive folders. The other dialogs and menus are being made translatable too, so the folder list needs the same treatment. Otherwise a localized build still shows these labels in English.

Right now TFolderListPane's constructor passes plain string literals to setHeaderLabels. SetFolderItem writes the bare literal "Yes" into column 1 when rec->Recursive is set, and an empty literal otherwise. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The other forms have the same gap: TSetupForm, TPropForm and TToolCommands use QStringLiteral or raw strings for visible captions and are getting the same fix. I wrap each visible string in tr(), which keys the strings to the TFolderListPane context. That needs the class to be a QObject subclass with Q_OBJECT, or a tr() declared some other way. I still need to confirm that in the header. QT_TRANSLATE_NOOP is only needed for static tables like the tool actions list, so direct tr() calls fit here.

For the empty case I use QString() instead of "" so both branches of the conditional have the same type. I keep the misspelled "Extention Filter" so the source text stays as users see it today. Fixing it would be a separate change. A test should install a translator, or check the extracted .ts file, and confirm that the four headers and "Yes" appear under the TFolderListPane context. Non-recursive rows must still show empty text in column 1. The ShowMissing change is only a reflow and does not change behavior.